The status window tests read the OCR text of a whole screenshot as one flat list of lines. A phrase can then match text from another card or row, or fail to match because neighbouring texts run together. This file still takes screenshots and runs find_phrase and shows_text over all the lines it read. It should follow the other status window tests, which check each phrase inside the part of the window it belongs to, so that the first-refresh wait and the "Refreshing" check stay reliable.

Today wait_for_first_refresh calls window.shoot("first") and read_text() over the whole screenshot. It passes the lines to find_phrase for COPY and to shows_text for ATTEMPT_ID, and stores the screenshot and found->box in a SeenPhrase. The click test does the same kind of whole-screen shows_text for "Refreshing". The shared helpers now split a screenshot into regions found by the window's own colours, such as cards, rows, buttons and stand-alone texts, and give back a Sight whose find and showing work on those regions. I switch both places to window.look(...). sight.find(COPY) probably gives back the box directly, so SeenPhrase takes std::move(sight.shot) and *found instead of found->box. The ATTEMPT_ID check becomes sight.showing({std::string(ATTEMPT_ID)}), and the "Refreshing" check compares showing's result with nullptr, because showing returns a Region pointer rather than a bool.

The scrolling fallback stays the same. If COPY is not found after the first round, the test calls scroll_to_end, and STATE_LIMIT still bounds the wait. With the direct Screenshot and OcrLine uses gone, those using-declarations go too. One thing to keep in mind is that a region cut by the edge of the scrolling content may read only in part. Scrolling still covers that case. A test should pin down that the copy button is seen only once the attempt identifier shows, and that a click without a counted worker still counts as started while "Refreshing" is on screen.